The block version of the quick sine step keeps its own copy of the series evaluation and its own hand-unrolled form of the rounding test. That copy can drift from what the scalar rounded_sine does, and the quick error bound is only justified if the block step does exactly the same operations. It should share the scalar code so that the bound holds by construction.

Today quick_block calls sine_steps::quick_sine_of_quadrant. That is a second copy of the odd/even series choice inside sine_of_quadrant, with kQuickDoubleDoubleTerms fixed in it. It then decides rounding with its own expression: e = |y.hi| * kQuickBound, and the frame is undecided when y.hi + (y.lo - e) and y.hi + (y.lo + e) differ. The comment calls this decided() unrolled. The claim that kQuickBound covers these values only holds while both copies match the scalar path. Nothing enforces that, so a change to sine_of_quadrant or decided() could quietly break the block results.

I will move the parity choice into a shared series_of_parity, templated on Fma, which sine_of_quadrant also uses. I will also call decided(y, kQuickBound) directly instead of restating it. The quadrant sign is still applied by XOR on both halves, because series_of_parity leaves out the negation for quadrants 2 and 3. That matches the DD{-y.hi, -y.lo} form. I still need to check that decided() is inlined into the loop, so vectorisation does not suffer. A test should compare the block step against the scalar quick step for both parities, all four quadrants and both Fma settings. The value and the undecided flag should match bit for bit.